Tidy the service-session declarations. Their comments credit the wrong part of the program: the service client makes the requests, and a session lasts one press of "采集". Partial aggregate initialization of a session should compile without missing-initializer warnings. This matters alongside the Lookup renaming and a new test.

The header describes its fetch as the way "the workflow" reads a page. The service client makes these requests, and a session lasts one press of "采集", so I am rewording both comments. ServiceSession is an aggregate: endpoints, cookie, trustedCertificatePem. When code builds one with only the endpoints, as a test helper like SessionOf probably does, the compiler can warn about the fields left out. Giving cookie and trustedCertificatePem a `= {}` default states that leaving them empty is intended. It keeps the existing meaning: an empty cookie means none is sent, and an empty PEM means the system's authorities are used. It also keeps the brace syntax callers already use, which a constructor would break.

Other code moves with this. LookUpWork and Collection::LookUp become LookupWork, Picture's moving list gets the same default, and rows stop keeping an unused copy of their Work. A test should check that pages, lookups and short links come back with every member filled in.